With preview on, a preview run reads the entry folder to mark conflicting pending names only after every new name has been computed. On large or slow folders this adds a visible wait. The folder read should overlap the name computation so previews finish sooner.

Right now, when a preview run's PendingConflictsMarker goes out of scope, MarkPendingConflicts calls ReadFolderNames on the entry directory. That happens after PlanRenames has computed every row's new name and after the names are written, so the disk read and the name work run one after the other. My plan is for PlanRenames to start an asynchronous read of the folder once the rows are collected and before the threads compute names. The plan carries this read as a shared_future called FolderListing in RenamePlan, and the marker receives it. I start the read only when preview is on and renameInPreview is off, because that is the case where the marker later needs the folder.

I am not changing the marker's timing. I am also not reading the folder ahead of time inside the marker, because the marker is created too late for that to help. The folder must still be read when marking happens if no read was started, so MarkPendingConflicts takes a default-constructed listing by default. With that default it reads synchronously, and other callers do not change. RenamePlan now depends on pending_marks.h. The header comment on PlanRenames should no longer say "pure". A test should confirm that marks match the synchronous path, both with a started listing and with an empty one.